The progress caption can only show a fixed text looked up by string id. It cannot say which clip is being moved, written or saved, or which file is being converted. A conversion also cannot show its own percentage and time left. Users want each phase captioned with its actual subject, such as "Writing clip 04" or "Converting phone.mp4: 38 %, 0:03 left".

Today IProgress has only SetCaption(int textId), and front ends load that id's text themselves. An id cannot carry a clip number or a file name. So I'm adding a second virtual method that takes a ready-made std::string plus a `counted` flag. The flag marks a caption that carries the phase's own percentage and time left and gets rewritten as they change. A front end that shows figures of its own can leave them out beside such a caption. One counted caption following another belongs to the same phase.

Taking formatted text keeps the loading and filling of texts in the operations (FormatText), so each front end only displays it. The method gets an empty default body, like SetCaption, so implementations that ignore captions are unaffected. The header needs <string>. Forwarding wrappers and the scripted test progress must override the method. The window's bar has to escape '%' in the text, because a file name with a percent sign would otherwise read as the bar's own placeholders. Tests should pin the caption sequence of a write and the converting captions from "0 %" to the last frame.